Across the database tests, the format-cache tests, the benchmarks and the player media tests, each suite makes its own temporary folders and sets environment variables such as XDG_DATA_HOME in its own way. It uses mkdtemp, setenv, or shell `rm -rf`, and several helpers sit in a database-only test namespace. We want one shared way to get a scratch folder and a scoped environment variable that every test and benchmark can use. It should clean up reliably and restore the environment afterwards.

This app-database test fixture currently holds a `dbtest::TempDir` plus two `dbtest::EnvGuard`s for XDG_DATA_HOME and HOME. Individual tests add more guards for the non-ASCII folder case and for the case with no application-data folder. Those helpers live with the database tests. Elsewhere the benchmarks call mkdtemp and setenv and never restore the variable. The cache tests' TempDataHome and the player suite remove folders by shelling out. The general-purpose guard and folder should be shared test-support code, not a database-test detail. So in this file I only retarget the names to `testsupport::TempFolder` and `testsupport::EnvironmentGuard`. The uses stay the same: `dir.file(...)`, and a guard built with a name and a value or nullptr to unset. That means the shared types have to keep the `path()` and `file()` accessors and the nullptr-unset behaviour these tests rely on. `dbtest::LogCapture` stays where it is because it is database-specific.

Other suites change in the same way. The benchmark fixtures and TempDataHome hold a folder and a guard as members instead of running `rm -rf`. TempDataHome still runs `chattr -i` first, because a test may leave the cache file immutable and block removal. DamagedFile turns its KMC_LOG_FILE setenv/unsetenv into a member guard. Member order matters: the folder has to be constructed before the guard that reads its path. What should be pinned down is that the existing tests behave unchanged, and that each guard restores the variable when the test ends, so the next test does not inherit a stale XDG_DATA_HOME or HOME.